The file menu is only half there. Saving a Calculation that has never had a name just fails without a word. There is no way to save under a new name, no way to pick a file to open, and neither a new sheet nor quitting asks about unsaved changes. In the open-while-modified question, answering Ja on an unnamed sheet quietly does nothing. The S, U, O, N and Q keys should work as users expect: save, save as, open, new and quit, asking before modified work is lost. All of this should be checked end to end through the real program.

Today SaveCalculation gives up with a log line when CalcFileName is empty, and when the write fails it returns false with nothing on screen. The snapshot case open_kept_when_save_fails depends on that. It edits a fresh sheet, opens umsatz.calc, answers j, and expects the sheet to stay because the save "fails". The header comment on QuitProgramCommand still says the save question for a modified Calculation only comes later with the file menu's quit key, so that part is still missing.

My plan is for SaveCalculation to fall back to SaveCalculationAs when there is no name, rather than leaving every caller to choose. That way the Ja in the open question, the Ja in the new and quit questions, and the menu's S key all ask for a name the same way. The alternative, keeping the false return and having only the menu call save-as, would leave Ja on an unnamed sheet silently doing nothing. A failed write should also show a message box and wait for a key, so the user learns why nothing changed. Cancelling the selector still returns false with Modified set.

That changes existing tests. In the snapshot case, j now opens the save selector, so I append {Esc} to cancel it. The sheet is then kept as before, and I reword the comment to say so. SaveCalculationTest has to queue an Esc for the unnamed save and a Return to dismiss the failure message. It should also search the log text in order rather than counting exactly three lines, since the message box may log too. The Qt QuitTest with unsaved work must answer n, because quitting now asks.

The snapshot cases compare whole screens only and never look at files on disk. So I want a separate runner test that drives the built program with --keys, --screen and --log on a real a.calc. It should check the bytes written: "Neu" typed over the cell and saved with ^Qs must give exactly "Z1S1:000000000000F002>Neu\r". Save-as with ^Qu, ^Z to clear the proposed name, then c.calc must write both rows, ending in "Z2S1:000000000000F003>7\r". The runs share a.calc, so the order matters: the save-as run starts from the "Neu" the first run wrote.

The test also pins down the questions. Opening b via ^Qo, b, Return must show "Bee". ^Qn on a modified sheet must show "Aktuelle Calculation vorher speichern?", and answering n must empty it, so "  1|Neu" is gone. ^Qq on an unmodified sheet reaches "(Programm Ende)". ^Qq followed by Esc on a modified sheet must not reach it and must still show "  1|7". Each run must also exit with status 0.